When the counting tool runs with --pipelined and no explicit parse-worker count, it starts as many parse workers as syscall workers. Parsing is light, so most of those threads sit idle and only add wake-ups, which skews the timings we measure. I want a smaller default parse-worker count. The usage text and header comment should document the parse-workers option.

Today main calls pipelinedBulkScan with parseWorkers when it is positive, and otherwise with workers. A plain --pipelined --workers N run therefore gets N parse threads next to N syscall threads. Parsing directory entries costs far less than the syscalls that fetch them. So most parse threads idle, and the extra wake-ups add noise to the seconds figure. I'm changing the fallback to workers / 4. It has to be clamped with std::max(1, …), because workers can be 1–3 (the usage check only rejects workers < 1), and integer division would then give zero parse workers and probably stall the pipeline. That clamp needs <algorithm>. I'm keeping a simple ratio rather than a fixed constant so the default scales with N, and an explicit --parse-workers still overrides it.

The header comment and the usage string mention only --pipelined and --workers, so both need to document --parse-workers P under --pipelined and explain the N / 4 default. A test should check that --workers 1, 2 and 3 with --pipelined complete with one parse worker. It should also check that an explicit --parse-workers value is passed through unchanged.